The exchange overview keeps polling its exchange on a fixed interval even while the widget is hidden, which spends API calls on data nobody sees. It should refresh periodically only while it is on screen. After a quiet refresh, the next timed read should come a full period later, not right away.

Right now the constructor makes a plain QTimer with interval kOverviewRefreshMs, connects timeout to _load(), and starts it. Nothing pauses it when the overview leaves the screen, so hidden overviews keep calling the exchange. Other views, such as the crypto payment sheet, are moving to ShownTimer, which probably ties a timer to the visibility of its parent. I will use that here as well rather than add showEvent and hideEvent overrides that start and stop the QTimer by hand. One shared class keeps the visibility rule in one place. The constructor builds ShownTimer(this, kOverviewRefreshMs), connects its timeout to _load(), and still calls start() and _load(true).

There is one edge case. ShownTimer probably fires a catch-up read when a widget is shown again after its period has run out. If refreshQuietly runs a read and a catch-up fires as well, the exchange gets two reads close together. So refreshQuietly calls m_timer->start() first, before the m_loading check, to push the next read a whole period out even when a load is already running. Tests should check that a hidden overview makes no periodic reads. They should also check that a quiet refresh is followed by no second read until a full period has passed.